Two benchmarks set up the same comparison with the external simplifier, and each writes out the setup on its own. BM_RemovalNextToSimplifier and BM_RemovalFloorNextToSimplifier both pick the mesh text from the shape and size, find the threshold that removes the requested share, load the mesh, run the removal, count what was removed and work out the simplifier target. Because the copies can drift apart, the two benchmarks could end up comparing different runs without anyone noticing. Please make both share one setup, so their results stay comparable and any later change to the setup reaches both.

Right now BM_RemovalNextToSimplifier and BM_RemovalFloorNextToSimplifier both start with the same steps. They call meshOf on ranges 0 and 1 and thresholdRemoving on range 2. They load and analyze the text, take trianglesOfLoadedMesh, call runBelow(threshold), and read removedCount. Then they call targetKeeping with the number of points to keep, which is lastLoadedPoint() + 1 minus removed. The first benchmark keeps points as a local variable. The floor benchmark computes the same number inline. The floor benchmark then calls recordFloor and checks that removedCount still matches removed. So this is a refactor: neither benchmark should measure anything different afterwards.

I will move the setup into a function, sideBySide, that takes the benchmark::State and returns a small struct. The struct holds the text, threshold, mesh, points, removed and target. I prefer this to a fixture class or a macro. The setup depends only on the state's ranges, and a plain value lets each benchmark keep its own loop and its own counters. Returning the struct means returning the TriangleMesh. So the local mesh loses its const and is moved into the result, which is why I add <utility> for std::move. The caller binds the result as const SideBySide, so nothing after setup can change it.

The text member is a const std::string& and not a copy. meshOf already returns a reference, and both benchmarks already held it that way. So the struct relies on whatever meshOf returns staying alive for the whole benchmark. That is the lifetime the code already relies on today. I should still take a quick look at how meshOf caches its strings to be sure a later call does not invalidate an earlier one, but nothing here changes that. The struct's comment should also say that the setup leaves the store as the run leaves it. The floor benchmark depends on that state in the store.

In the floor benchmark, recordFloor(run.text, run.threshold) runs right after sideBySide. Its comment currently notes that it leaves the store as the run leaves it. I will keep that note as its own line above the call. The SkipWithError check then compares removedCount() with run.removed. The floor benchmark never used points, but carrying it costs nothing, and its value is the same lastLoadedPoint() + 1 the floor benchmark's target already used.

Everything else stays the same. In the first benchmark, the loop reloads run.text and times runBelow(run.threshold) against simplify(run.mesh, run.target, out). The counters points, threshold, removed and us_per_removed read from the struct. The floor benchmark's simplify call and its removed counter change the same way. The order of setup calls is unchanged, including runBelow running before targetKeeping, so the thresholds, targets and counters should come out exactly as before.

There is no unit test for benchmark setup. The check that matters is to run both benchmarks on a few shape, size and depth arguments. I should confirm that points, removed, threshold and simplifier_kept come out the same as before, and that the floor benchmark never hits the "the recording walk removed other points than the run" error. The build also has to succeed with the struct's reference member and the moved mesh, without extra copies.